The rule tests call the move and rule-walk entry points with bare numbers: event codes like 17, 1 and 24, and move calls that take seven positional arguments such as `-1, 1, -1, 0, 0`. A reader cannot tell which event is sent, or whether a move is only checked or actually made. The tests should say this plainly, and every expected outcome should stay exactly as it is now.

In the Kaiser test, `runRules` gets the literal 17 for a talon click. Other tests pass 1 for a plain press and 24 for the walk that follows a card being laid. The Indianer test and the shared helpers call `tryMove(from, onto, doit, 1, -1, 0, 0)`. There a `doit` of -1 makes the move and 0 only asks whether it is allowed, and the trailing arguments are always the same. None of this tells the reader what is being exercised. The tests should name the events instead: `eventLeftButton + eventFollowUp` for the click plus its follow-up walk, `eventLeftButton` for a press, and `eventLaid` for a laid card. Moves should go through `makeMove` and `checkMove`. This is probably cheaper than documenting every `tryMove` argument at each call site, and it keeps the tests away from parameters they never vary.

The key constraint is that nothing may change in behaviour. The named events must add up to the same values as the numbers they replace; from the pairing with the plain press, `eventFollowUp` is probably 16. `makeMove` and `checkMove` must return what `tryMove` did with `doit` set to -1 and 0, so that the existing -1 and 0 expectations still hold. Where `doit` is passed through, as in `layTop` and `dropRunOn`, the choice has to be made explicitly between the two. The `press` helpers should take the event type rather than an `int32_t`. After that, every test should pass unchanged.